The test and benchmark sources have drifted from the project's formatting style. Long lines overrun the column limit, continuation alignment is inconsistent and includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so future diffs stay clean.

In this test's data function, the "body" row builds its request as one long QByteArray literal that starts right after the opening parenthesis. Its continuation line is hand-aligned under that literal, and the first line probably runs past the column limit. The same kind of drift shows up elsewhere in the tree. Stream insertions run too long, binary operators sit at the start of wrapped lines instead of the end, includes are out of sorted order, and a short constructor is spread over several lines. Google Benchmark registration chains are also crammed onto one line.

The fix is to run the formatter and accept its output rather than re-wrap by hand. Here that means the literal moves onto its own line inside the QByteArray call, with the adjacent string pieces concatenated exactly as before. The row names, the bytes and the " " piece must stay identical. I change nothing semantic. The test needing attention is only that the suite still builds and passes unchanged.